The update-online test suite has grown repetitive and partly off-target. Every online test repeats the same fixture seeding and start-up lines, and the file keeps its own copy of a request-counting helper that the shared jobs fixture already provides. It also checks which confirm and cancel buttons a dialog hides and how a megabyte progress string is formatted. Those are layout and formatting details, not the update flow. I want a leaner suite that covers the user-visible update behaviour, so it is cheaper to keep up as the dialogs change. This matches the pruning going on in the other dialog test suites.

Today each of the four online tests in UpdateOnlineTest starts the same way. It builds a local JobsFixture, checks seed(), then checks start(), and only then does the real work. That is four copies of identical setup, and any change to how a test environment comes up has to be made in four places. The file also defines its own anonymous-namespace requestsTo, which walks standin().journal() and counts entries whose "path" equals the argument. The other test files already call JobsFixture::requestsTo for the same question, so this local copy is a second implementation that could drift.

I want the fixture lifecycle to belong to the test framework. I'll add init() and cleanup() slots and keep the fixture in a std::unique_ptr<JobsFixture> member. init() resets it to a fresh fixture and verifies seed() and start(). cleanup() resets it to nothing. I prefer this to a plain member object because the fixture has to be torn down and rebuilt for every test function, not once per test class, and reset() gives that cleanly. The per-test QVERIFY lines then go away, and each test starts with waitForSyncEnd() or its own setup, as it already does after the fixture lines. This needs <memory>.

One consequence is that init() also runs for escapeNeverDismisses, which until now built no fixture. It will now pay for a seeded and started environment it does not use. I accept that small cost so every test runs under the same setup. If seed() or start() fails, the QVERIFY in init() fails that test, which is the same outcome the inline checks gave.

For request counting I'll switch to JobsFixture::requestsTo, which the other suites use as an array (isEmpty(), size()). The untrusted-address test becomes an isEmpty() check on "/files/setup.sh". The truncated-download test compares the size for "/files/setup-cut.sh" with 1. Both keep their old meaning only if the shared helper filters the journal by exact path, as the local one did. I still need to look at that before relying on it, because a prefix match would change these assertions. Once nothing calls the local requestsTo, it goes.

I'll drop buttonsFollowTheUpdateKind and progressTextUsesDecimalMegabytes. The first checks the hidden state of duplicate btnConfirm buttons and btnCancel for status 2 versus status 1. The second pins the exact text Dialog_UpdateOnline::progressText produces. Both test widget wiring and string formatting rather than what happens when an update is offered, downloaded, refused or started. The sibling suites are being trimmed the same way, toward behaviour at the server and on disk. The <QKeyEvent> include should go too. I expect escapeNeverDismisses no longer needs it, but I'll confirm that it compiles without it. Everything else in the file, including waitForSyncEnd and updateFolder, stays as it is.

The remaining tests should still cover the same things. An offered update is started by its absolute path and the client quits. An installer that fails to start is reported and the client stays open. Untrusted addresses are refused with the translated message, no request reaches the file path and nothing lands in the update folder. A truncated or missing download is rejected, is never written to the folder, and is requested exactly once. Each one should pass on its own and in sequence, which shows that cleanup() really resets the fixture between tests.